When the user stops a run while a volume is still being analysed, the "Last run" summary leaves that volume out. If it was the only one, the summary is blank. The summary should name such a volume as stopped, so the user can see the run was cut short.

Today `RunSummaryText` skips every result whose `ran` is false. A volume stopped during its analysis has `ran` false and `stopped` true, because the engine never wrote anything for it. So it falls through the same filter as a volume the engine refused for lack of space, and disappears. I could mark such volumes as `ran` instead. That would send them through `VolumeText` and imply a file count that never existed. I could also only set the trailing "stopped" flag, but that does not say which volume was stopped. So I am letting results that are stopped but not run through the filter and printing just the letter followed by "stopped". The trailing ", stopped" stays tied to volumes that actually ran.

Refused volumes must still produce nothing. A run where the only volume was stopped early now yields "C: stopped, 14:02" instead of an empty string, so the header comment needs to say that. The test should mix a normal run with an early-stopped volume and expect "C: 4 files defragmented, G: stopped, 14:02". It should also check that a refused volume alone still gives "".